Several test files each build their own ID3v1 tag bytes and write fixture files with their own copy of the same logic, and the copies already differ slightly, for example in how over-long fields are handled. The tests should share one way of doing both, so fixtures cannot drift apart.

In this file, id3v1Block assembles a tag by hand: "TAG", title and artist left-justified to 30 bytes with zeros, 64 zero bytes, then the genre byte. leftJustified does not truncate here, so a title or artist longer than 30 bytes would produce a malformed tag. writeFile creates the parent folder from the path's section before the last slash, then opens and writes the file. I replace both bodies with calls to the shared helpers that the other tests now use: id3v1Tag with empty album and year, and writeBytes. Keeping the local names as thin wrappers avoids touching every call site in this file.

With default album, year, comment and track number, id3v1Tag emits 30+4+29 zero bytes plus a zero track byte, so fields up to 30 bytes stay byte-identical to the old 64-byte gap. Longer fields are now truncated. I still need to check that writeBytes also creates missing parent folders and reports short writes as failure. The existing tests passing unchanged is the check.